The Mercator inverse carries its own hand-written series for recovering geodetic latitude from the conformal latitude. Its coefficients live in four private members and are evaluated inline. The Lambert conic inverse needs the same series to give its iteration a good start. I want one shared implementation of that series, so the two projections cannot drift apart. Mercator's results must stay the same.

Today `UpdateConstants` in the Mercator projection computes four `long double` coefficients (`a2_` to `a8_`) from powers of E2 up to the fourth. `Unproject` then evaluates chi plus those terms times sin 2chi, 4chi, 6chi and 8chi, casting each coefficient to double. The Lambert inverse starts its `LatitudeOfConformalT` iteration from the bare conformal latitude. If it started from the series value instead, it should settle sooner. Copying the four members and the formula into Lambert would leave two copies to keep in step.

So I am moving the coefficients and their evaluation into a small type, `TGIS_ConformalSeries`, in its own header. It has `Compute(E2)` and `Latitude(chi)`. Mercator holds one instead of four fields, and so does Lambert. I could make it a helper on the abstract projection base instead, but most projections have no use for it. A member object keeps the storage only where it is used. `Compute` must run inside `UpdateConstants` before any inverse call. In Lambert it has to come after the base update has set E2.

The coefficients must keep `long double` precision, and evaluation must match the old double arithmetic, so Mercator output does not change. A test should round-trip Mercator points on an ellipsoid and compare them with previous values. It should also check a sphere (E2 = 0), where the series reduces to chi. For Lambert, the latitudes from the inverse should match those from the old starting point within the tolerance.